The destruction plug-in has several small problems. Its test reset only forgets the placements and the light warning: cube-map resources, models and shared resources carry over between tests, and a test cannot choose the cube-map face size for the next init. The camera and light tracks are read in whatever order the compiler picks. The camera position is not built as a point, unlike the other three vectors. The light warning leaves out one cause of non-finite matrices. A camera whose eye sits at its centre should draw every cube face whole rather than producing unusable rays. Tests need fresh state and predictable reads.

In `cRenderShatter::render`, the camera centre, camera position, light target and light position are each built by passing three `tracks(...)` calls straight to a `Vector4` constructor. C++ leaves the order of evaluating constructor arguments unspecified, so the order in which the tracks are read can differ between compilers. That matters if reading a track has any effect a test can see. I also notice that `position` gets w = 0 while the other three get w = 1. I add a small helper in the anonymous namespace, `readPoint`, which reads x, then y, then z into named locals and returns a point with w = 1. All four sites use it. That gives the camera position w = 1 too, so I need to check how `position` feeds into `offset` and confirm that a point is what the math expects there.

The warning about non-finite light matrices names only two causes: the light at its target, or a field of view of 0. A look-at also breaks down when the light is straight above or below its target, because the up vector is then parallel to the view direction. I reword the message to cover that case, since this is what users read when the shadow and fog disappear.

`resetShatterSceneForTests` only clears `g_placed` and `g_warnedLight`. Other state survives from one test to the next: the cube-map resources, the shatter models, and the `shatterResources()` struct. Tests also have no way to set the cube-map face size. I give the function an `int32_t faceSize` parameter. It calls `resetCubemapResourcesForTests`, then `setCubemapFaceSize(faceSize)`, then `resetShatterModelsForTests`, and assigns a default-built `ShatterResources` before clearing the two flags. The header declaration changes to match and gets `<cstdint>`. Every test that calls the reset needs updating to pass a size.

Separately, `cFisheyeCoverage::setRays` inverts the rotation part of the view. When the eye is at the centre, that view is not finite. I make it return early, with no rays, if any rotation entry or the inverse's first entry is not finite, so every face is drawn whole. Tests should check four things. Tracks are read in x, y, z order. A second test after a reset sees fresh models and the face size it chose. A light placed directly above its target gives the reworded warning once. A camera with its eye at its centre renders without rays.